The converter only understands Rich Text today. Hand it a Word (DOCX) or OpenDocument (ODT) file and it is read as Rich Text and rejected, and a folder given with -d only picks up its .rtf files. Users keep many legacy Malayalam documents in those formats and want them converted the same way, keeping their format: a DOCX back to a DOCX, an ODT back to an ODT. A package that cannot be converted should fail with a message naming the document, and leave no half-written output. --to should accept docx and odt. A --spelling choice (legacy or modern) should reach every Unicode output.

Right now ParseDocument passes every input straight to ReadRtf. It asks for source spans only when ConvertsInPlace says the run's output is rtf. ConvertSource can't fail: it either rewrites the Rich Text in place or hands the model to ConvertDocument. In batch mode, IsRtfName lowercases the extension and keeps only ".rtf" entries, and PlanTargets names every target with OutputExtension of the single run-wide output. All of this assumes one input format and one output per run. A DOCX or ODT can't get past the first step.

I'll look at the bytes first with DetectDocumentFormat. Content matters more than the name because standard input has no name. A detection error becomes the error line, prefixed with the document's name. An unknown format falls back to Rich Text, so the RTF reader still gives its precise "stopped at byte" complaint for garbage input. With the format known, PlanConversion combines it with the settings' OutputChoice. The result is either a reason the pair makes no sense, reported the same way, or a PlannedConversion saying whether this is an RTF job or an office-package job. SourceDocument then records its name, its format and that plan. For a package I keep the raw bytes in markup and skip RTF reading entirely.

I could keep a settings-level ConvertsInPlace and branch on it a second time. But the output is no longer a property of the run alone. With -d and no --to, each document keeps its own format, so whether a job is in place has to come from the document's plan. ConvertsInPlace goes away. For Rich Text, in-place now means the planned RtfConversion's output is OutputKind::kRtf. That also decides whether sourceSpans is requested. ConvertDocument takes the planned output rather than settings.output.

ConvertSource needs an error channel, because ConvertOfficeDocument can fail where the RTF paths could not. It returns bool and sets error to the name plus the description of the failure. The office branch builds OfficeOptions from the same settings the RTF path uses: generation, unicodeFont, title, and the new spelling, which I also put into ConversionOptions. WriteConversion must return before Commit when conversion fails, so a failed package never replaces the target. The standard-output path in the main file has to propagate the failure too. SettingsOf has to derive the OutputChoice from --to, or from -o's extension and batch mode when --to is absent.

For batches, IsRtfName becomes a test that FormatByName recognises the name, so folders yield .rtf, .docx and .odt files. I still need to check that FormatByName ignores case the way IsRtfName did. PlanTargets takes the OutputChoice, and ResultExtension picks each target's extension from the choice and the input's format by name. This way a folder of mixed documents gets NAME.docx, NAME.odt and NAME.rtf side by side. The existing duplicate-name check still catches two inputs that map to one target. One edge I want to watch: the target extension comes from the name, while the conversion follows the detected content. A misnamed file could end up with an extension that doesn't match what is written into it.

Tests should cover several things. A DOCX and an ODT each round-trip to their own format with the legacy text converted. A corrupt package fails with its name in the message and leaves no output file in -d mode. An unrecognised input still gets the Rich Text reader's error. A pairing that PlanConversion rejects is reported rather than attempted. Folder expansion picks up all three extensions, including upper-case ones. Mixed batches get per-format target names. --spelling modern reaches both the RTF and office paths.